When two copies of the program run and one loses its data folder to the other, the losing copy can still overwrite the results files and the journal the winner is now writing. This destroys the other copy's work. Durable writes should be refused once this copy no longer holds the folder. A refused write should fail and leave the file, any link to it, and the folder exactly as they were.

WriteFileAtomically already resolves a path to its target, refuses when an existing target is not writable, then writes a temporary copy and renames it into place. Nothing asks whether this copy of the program still owns the data. So I want a process-wide check that the program installs once it holds its data folder. I'll put it just before any temporary file is made, so a refusal leaves nothing behind. It should get the resolved target and not the link, because ownership belongs to the real file. I'll apply it only to FileSync::ToDisk writes. The unsynced ones, such as bitmaps rewritten at every start or deleted at once, are not worth refusing. A plain function pointer like the commit hook won't do: the gate has to capture state and may be set from any thread. So I'll use a std::function behind a mutex. I copy it out under the lock and call it outside the lock, so a slow gate cannot block SetWriteGate.

The test needs a symlink pointing into a subfolder. With the gate refusing, the write fails, the target keeps its old bytes, the link stays a link, and no temporary file is left beside the target. An unsynced write goes through without asking. Once allowed, the write succeeds. Exactly two questions are asked, and the first has the same canonical path as the target. The test clears the gate at the end so later tests are not affected.